The file list's check for recordings without a picture repeats the player's own "does this recording have a key unit" logic. If the two copies drift, the list could mark a recording damaged that the player can show, or the reverse. Both should use one shared definition.

Right now MarkRowsWithoutPictures handles rows that are not a file or are smaller than kSmallRecordingBytes. It opens the recording, walks both video streams (the count clamped to 0..kVideoCapacity) looking for an entry whose key equals kKeyUnit, and calls MarkRowDamaged when the file failed to open or no such entry turned up. UnitFeeder::HasKeyUnit does the same walk over its own index_, but it bounds the count through EntryCount. So there are two copies of one rule. I'll move the walk into a free function beside OpenRecording, declare it in the recording header, and have UnitFeeder::HasKeyUnit forward to it. The dialog then reduces to "not open, or no key unit".

I keep the explicit IsOpen test. The header says a failed open leaves the index cleared, so the scan would probably return false anyway, but depending on that would be implicit. EntryCount still needs a look to confirm it clamps the same way std::clamp does, so the feeder's behaviour does not change. Tests should cover these cases: a key unit only in the second stream returns true, a cleared index returns false, and a count that is negative or above capacity is clamped.